The test for an unwritable setup file forces the failure by planting a folder at the temporary name the new file is first written under. That ties the test to one way of saving. The failure should come from the file itself being uncreatable, so the test still holds if saving changes.

Right now the test puts a directory at tree.Files() + SETUP_TEMP_NAME, so the first write of the new file fails. That only works while the settings save goes through a temp file under that exact name. If the save path changes, for example to write Setup.ini in place or to pick another temp name, the folder stops blocking anything and the test quietly tests nothing. The headless file layer probably has a way to inject faults. Calling SetHeadlessFileFaults({}, {"Setup.ini"}) makes creating Setup.ini fail, which fits the comment "The new file cannot be created" and does not depend on save internals.

The fault has to be cleared with SetHeadlessFileFaults({}, {}) right after EndFrame(0), so it does not leak into later assertions or tests. I still need to check whether the fixture resets faults on teardown. The test should keep pinning down three things: the panel still opens (SettingsOpen == 1), Setup.ini keeps its original bytes, and the failure is logged. The SETUP_TEMP_NAME reference may become unused in this file.